The uninstaller's shell and integration steps change the system without leaving any trace. Registry work, shortcut saves, folder removals and shell notices are not recorded. I want each such change logged, and able to be withheld in a preview run, so a user can see what uninstall does or would do.

In this file, RegisterProgIds writes the Zorvex.REV ProgId keys and then calls SHChangeNotify directly with SHCNE_ASSOCCHANGED and SHCNF_IDLIST. Because that call goes straight to the shell, a change log never sees it. The same bare call appears in ApplyIntegration's early-failure path, in RegisterShellIntegration and in RemoveIntegration. I am routing all of them through one NotifyShell wrapper from the common change_log header, which takes only the event and flags since the item pointers are always null here. That is simpler than giving each caller its own logging.

The wrapper probably also has to respect ChangesWithheld, the way the shortcut and folder helpers now return early in preview mode. That needs a check in change_log itself. The include goes in with the other common/base headers. A test should check two things. First, RegisterProgIds still returns true after the notice. Second, the logged entry records SHCNE_ASSOCCHANGED with the flag the caller passed, which is SHCNF_IDLIST here and SHCNF_FLUSH in RemoveIntegration.